Write All in the GUI makes register entries for a unit even when this run has never learned the unit's identification, so the entries may not say which unit was changed. The command-line `qv418k-cli write` and `commission` already refuse a unit that gives no Communication Test identification. The GUI should do the same. When the identification for the open port is not yet known, Write All should first ask the unit for it. If the unit gives none, nothing else should be sent, no register entry should be made, and the dialog should say why. Every recorded change should name its unit.

Today `WriteAllDialog::run` enables Cancel, disables Close, sets `m_waiting` and goes straight to `record`. `record` takes the port from `m_form.link().portName()` and asks `records.knownUnit(port)` for what is known. If no Communication Test was run in this session, the identification is empty. The started entry and the final entry then go into the register without naming the unit. The register names a unit by its Communication Test answer, and the command line will not write to a unit that lacks one, so the GUI is out of step.

I'll put a step in front of `record`. If `knownUnit(port).identification` is already set, it continues as before. Otherwise it claims the line through `m_line.acquire` and sends `buildCommand(Command::LinkTest, {})` through `m_line.exchange()`, the same way other frames go. I'll parse the answer with `identificationFromAnswer`, which probably lives in parameter_answer.h. On success it releases the line, stores the answer with `records().unitIdentified`, and calls `record`.

I could ask the user to press Communication Test first. Asking automatically is kinder, and it keeps the question on the shared line, so it cannot cut into a Compare read. If `acquire` fails because Compare holds the line, nothing goes out, and the dialog says so. Every callback checks `m_attempt` and `m_waiting`, so a cancel or a newer run makes late answers stale. A silent unit, an answer that is not an identification, and a lost line all end in the same refusal. The refusal releases the line, clears `m_waiting`, re-enables Close, and says that nothing was sent and why.

I'll set `m_change.port` before asking and have `record` read the port from there, so both steps use the same port. The `m_waiting` comment in the header needs widening. Tests should pin down these cases:
- The first frame is the LinkTest, and both entries carry the sim's identification.
- A second Write All does not ask again.
- Silence, a NUL answer and a dropped line each leave the register empty, with exactly one frame sent.
- Cancel works while the question is out.
- A hang-up after losing the line reports "Nothing was sent" when the unit is not named.

Existing tests that expect Write All's own first frame need the unit named beforehand.